Every place that opens a file, locks it or writes it hand-rolls the same descriptor handling: open, EINTR retries, close on each error path, and move-only wrappers around a raw int. Bugs slip in easily and fixes drift apart. All of them, starting with the instance lock, should share one owned-descriptor approach.

InstanceLock holds a raw int fd_ set to -1 when empty. Because of that it hand-writes a move constructor and a move assignment, deletes copying, and has a destructor that calls Release(). held() tests fd_ >= 0. RegistryLock repeats the same move-only boilerplate, the store helper repeats the open and close code, and the registry file helpers repeat the open, EINTR, close and unlink code. I am moving all of this into platform/file.h. There, UniqueFd owns the descriptor, and OpenFile and LockFile do the retries and the read-only fallback. The lock then keeps a UniqueFd member and drops the special members, because the defaults already give move-only semantics and close on destruction. held() becomes fd_.valid().

Acquire and Release in the source file still need a look. They should probably go through LockFile(path, false). An empty UniqueFd there means kHeldByAnother, and Release becomes a reset of the member. The out-of-line operator= must go too. A test should check that a second Acquire on the same folder reports kHeldByAnother. It should also check that moving a lock moves the held state with it, and that destroying or releasing the lock lets the folder be acquired again.